Several benchmark programs each carry their own copy of the code that fills a database with synthetic records: the same account, user, password, URL, date and notes text, and the same spread across default types and categories. The copies have already drifted: some give every fifth record custom labels and this one does not, one scatters account numbers, and one uses a different date. Maintaining them separately invites more drift. The benchmarks should draw their records from one shared source, and this one should keep producing exactly the records it produces today.

This benchmark has its own `ItemAt` and `Fill`. `Fill` creates the default types and categories and then, for each n from zero, builds a record with an account name, a user address, a hashed password, one of 500 URLs, a fixed date and two lines of notes. It assigns a type by n and a category by n / 7 and numbers the record n + 1. It never sets custom labels. Other benchmarks have near-identical copies, and they differ in labels, account scattering and starting number, and in one the date and notes.

I'm moving all of them onto the shared bench records module. There `FillRecords` takes a `BenchFill` options struct, and `SetLoginFields` covers the first four fields. Options are better than forked copies because the differences are small and named. Here the one difference from the defaults is that labels are off. So I set `fill.labels = false` and call `FillRecords(db, records, fill)`, and the private helpers go. The include of the default-items header goes too, since the shared code now creates the types and categories. I still need to check that `FillRecords` with labels off matches the old loop exactly, including starting at zero, plain rather than scattered account numbers, ids from n + 1, and the date text. This benchmark exports to the ZKV4 format, so any change in content would change what it measures.

The other benchmarks change the same way. One takes the defaults, which include labels. The window benchmark sets `first` and `scatteredAccounts` and moves its `Print` and `Pump` into a shared window header. The item-packing benchmark keeps its own date and notes and uses only `SetLoginFields`. As a check, a filled database should match the old output field by field for small counts, including the n % 5 label case in the defaults.